Only pictures have a proper save-failure message today: "Unable to save the picture PATH: REASON." followed by the note that the earlier file is kept. Other things a window saves, such as a view, need the same wording. Exporting ticked channels with none ticked also needs a clear message.

PictureSaveFailureText builds "Unable to save the picture " + path + ": " + reason + "." and then appends kSentenceGap and kEarlierFileKeptText. Only the word "picture" is specific to pictures. Another save, for example a view, would need a near copy of this function. Instead I will make the noun a parameter and rename the function to SaveFailureText, taking `what` as a string_view. I choose a plain string over an enum because the callers already pass literal wording and the text is built by concatenation anyway. The one known caller, frmGraph::saveGraphPicture, changes to pass "picture". Any other caller of the old name probably needs the same edit, and the project should be searched for it.

I will also add kNoChannelTickedText, "Tick at least one channel to export.", next to the other user messages, for an export with no channel ticked. Tests should check that SaveFailureText("picture", …) returns exactly the old string. A second noun should produce the same shape with that noun in place of "picture".